An envelope can repeat the same signer a great many times. Today every signature gets its own copy of the signer's certificate record. Opening such a file costs far more time and memory than it should. Signatures that share one certificate should share one record, with the same results as now.

Right now make_signer_record builds a fresh Certificate from signature.signer.value().shared_x509() for every signature. decoding_done calls it once per signature. Two signatures whose signer points at the same X509 therefore get separate Certificate objects, and any work done on each is repeated. I'll have the caller pass in a map keyed by the raw X509 pointer. A record is built only when the pointer is missing from the map, and the cached entry is assigned otherwise. The map lives only for one decoding_done loop, while the X509 objects are kept alive by their shared_ptrs, so the pointers stay valid as keys. The failed-certificate branch doesn't change. It still uses the signer message, or the default Italian text when that message is empty.

The signature in the header has to change. decoding_done creates the map and reserves _records. Related waste is in collect_flags, which only needs the error and warning flags but formats every signer name, time and kind. It should ask show_signature to skip those texts. A test should check that repeated signers end up with equal certificate records and that the flags are unchanged.